The command line still turns away every sftp:// host with "SFTP (sftp://) is not supported yet", so albums can only go to FTP or FTPS servers. Users want `build` and `resume` to upload over SFTP as well, logging in with a private key given as Upload.KeyFile=PATH. Host keys are to be checked against ~/.ssh/known_hosts. A host that file does not list must stop before the login, and the message must name the key's fingerprint and the Upload.Fingerprint=... that accepts it. That fingerprint must also be accepted in the form ssh-keygen -l prints. A host whose key differs from the known_hosts entry must be refused, whatever fingerprint is given.

The upload command tests pin down today's refusal. BadUsageAndBrokenResumeLogs runs `build` with Upload.Host=sftp://host.example.com, expects exit status 2 and the text "SFTP (sftp://) is not supported yet", and checks that no index.html was built. Once SFTP works, that case no longer describes bad usage. I still want the test to cover the rule that an unusable scheme is refused before anything is built, so I'll switch it to gopher:// and expect "unknown protocol \"gopher://\"". I need to confirm that the argument check really produces that wording for schemes it does not know. If it doesn't, the check itself has to change, not just the test.

SFTP host keys should work the same way as FTPS certificates, because users already know that flow. An unlisted host stops before the login with exit status 1, standard error names the fingerprint, and the resume log is left beside the album. Running `resume` with Upload.Fingerprint then finishes the upload. I considered a separate accept-host-key switch but dropped it. It would mean a second way to confirm the same thing, and Upload.Fingerprint already goes through argument checking, resume and profiles. Resume does need to accept both the colon hex form we print and the base64 form ssh-keygen -l writes, so it should parse the value with a host-key-aware normalizer instead of the certificate-only one.

Login needs a private key, so resume has to accept Upload.KeyFile next to Upload.Fingerprint and turn it into an absolute path. The resume log does not record the key path, so without it a resumed SFTP upload would have no key to log in with. When no key file is given, the job falls back to the key file stored in a saved profile for that host. The profile code has to store a KeyFile per host and keep it when the profile is renamed. I also need to update the usage text and header comments of both commands.

For the command-level test I'll use an SSH test server helper from publish/sftp_server_helper.h. It gives the url, a client key file, the fingerprint in both forms, its home folder, a known_hosts line and a way to renew its host key. Where the environment cannot start such a server, the test should skip through Unavailable() rather than fail.

The test should check the following. The first build exits with 1. Standard error mentions "SSH host key" and "Upload.Fingerprint=" followed by the fingerprint. Nothing says "Logged in", and no index.html reaches the server. index.ftp exists and holds the server url. Then `resume` with the base64 fingerprint and the key file exits with 0 and reports "Encrypted connection (SSH)". The thumbnail lands under www/media and the picture under www, matching the album bytes, index.html reaches www, and the resume log is deleted.

The last case writes the server's current key into .ssh/known_hosts under the test directory, renews the host key, and builds again with the new fingerprint. The expected result is exit status 1 with "has CHANGED" in the output, so a matching fingerprint never overrides a conflicting known_hosts entry. I still need to confirm that the fixture points the home directory at dir_, so the command reads that known_hosts file and not the real user's.